Today, whether a save's values are acceptable is decided in two places. The command line runs one check, and applying each row to a copy of the camera runs another. Batch rows go around both by being rebuilt into command lines and parsed again. Every path should judge a value by the same rules as the setting pages, so a value is never accepted in one place and refused in another.

Right now SaveCamera copies the found camera and calls ApplySettingsChange(row, camera). That one call both refuses bad values and writes the accepted ones into the copy. The save command has already run CheckSettingsValues on its options before the search. So each value goes through two separate rule sets, and the address planner repeats the apply step on its own copy. The options now hold a single SettingsChange, and that change has its own Check and Apply. So I'll ask ChangeRefusal(row, &camera.info) whether the change is acceptable for this camera. If the answer is not empty, I return InvalidValue with that text, as the code does now. Otherwise I call row.change.Apply(camera.info). I'm keeping refusal and apply as separate steps rather than one combined call, so the front-end check and the per-camera check can share the same rules.

The address planner in PlanOf needs the same split, or the address it plans could differ from the one that gets saved. The refusal has to come before any write, so a refused row leaves the copy untouched. Tests should pin two things: a refused value gives InvalidValue with the change's own message, and the saved fixed-address flag and address reflect the applied change.